The survey export dialog shows zone 31 in its greyed UTM zone field when no zone has been chosen before, whatever the log holds. It should show the zone of the log's own first fix, or stay blank if there is no fix. "UTM, this zone" should not accept OK without a number.

Today SurveyExportOptions carries only the gap limit and the Coordinates choice. So when the dialog opens for "UTM, zone of the first fix" or with nothing chosen before, it falls back to a hard-coded zone 31. That is a zone the survey may well not be in. The export itself works out the zone from the data, but the dialog has no way to know it beforehand. I'll add the first fix's zone and hemisphere to the options, with 0 meaning unknown. Alongside that I'll add a FirstFixZone(logPath, logSize) function. It reads only the first logSize bytes through its own handle, much as ExportSurvey does, and returns nothing when the log has no fix, its fixes are grid ones, or it cannot be read.

OnExport takes the path and size under the lock and calls this before running the dialog. The dialog's spin box then allows 0 and shows it as blank. OK is disabled for "UTM, this zone" while the zone is 0, and the greyed field is reset to the first-fix zone when "UTM, zone of the first fix" is chosen. Tests should pin down two cases. A log fixed at 11°31'E, 48°07'N shows a greyed "32". A log with no fix shows a blank field, and OK stays disabled under "UTM, this zone" until a zone is entered.